Cursor navigation in the table layer always reads the record it finds into the cursor's own current record buffer. Callers that want a record read into some other buffer of the same layout, leaving the cursor's shown record untouched, cannot do this. Navigation should read into a record buffer the caller supplies.

Today WalkView hands Cursor->CurrentRecord() to the record iterator as its buffer, and the iterator fills it while stepping forward or back. The same implicit use of CurrentRecord runs through InternalGetRecordBuffer, IsCurrentRecordInRange and IsCurrentRecordVisible. Because of this, RebuildRecordBitmap has to save and restore the cursor's position around its walk and set up a record lend, all to keep the walk off the record the cursor shows. I want callers to name the target buffer themselves, so I am giving WalkView a Record parameter and passing it to SetRecordBuffer in place of CurrentRecord(). The reset to nullptr afterwards stays as it is.

The caller in InternalGetRecordBuffer then passes its own Record down. GetRecordBuffer and Locate, along with the disk overrides and the range and visibility checks, carry the same buffer through. Found and Read keep their meaning. Tests should check that navigating with a foreign buffer fills that buffer and leaves the current record alone, and that passing the current buffer still behaves as before.